The web-directory code (adding and removing the station's directory entry, fetching the station categories, and the newer-version question) cannot be built or tested without the whole application. It takes the full application context and includes the app headers for the context, settings and HTTP client. Only the state, host, message functions and web request state are actually used. I want this code, along with the station-list records and the Icecast output, to depend only on those pieces. The goal is that it can be compiled and unit-tested on its own, with behaviour unchanged.

Right now every entry point here takes a Context&. directory_update reads ctx.state, calls read_directory_settings(ctx), uses ctx.station.socket to request write notifications on an intranet station, and keeps its queue and busy flag in ctx.web. directory_add and directory_remove build the file name and records from ctx, which really means ctx.station.local_addr_host. The categories fetch and the version question reach ctx.web.version_asked and ctx.host. So the file includes app/context.h, app/settings.h and app/messages.h, and a test of the escaping or the pending queue has to stand up the whole application.

The cause is that Context is the only currency. Three things are actually used: the shared services (state, host, messages), the web request state, and two facts about the open station, its socket and its local address. I will pass those explicitly. That means Services& and WebState& everywhere, plus an int socket and a uint32_t address where a station is involved. The records in the station-list file follow the same pattern and take a StationState and the address. The Icecast start and stop take Services and their own IcecastOutput.

The settings re-read is the awkward part. read_directory_settings lives with the app settings, and calling it directly would keep the dependency I am removing. Instead, WebState gets a plain function pointer that the program sets, and the code calls it before each request only when it is set. A null pointer simply skips the re-read, which suits tests. I prefer this to passing a settings object down, because the code only needs "refresh DIRURL, DIRURLPORT, CATEGORIES_URL, HTTP_TIMEOUT now", and a pointer keeps WebState simple.

One edge case follows from dropping ctx.station. A request queued while another is busy used to replay against whatever ctx.station.socket was at replay time. Now there is no station to look at, so each pending entry records the socket it was asked with, and run_pending_directory_requests hands that back to directory_update. The comment on the queue should say so. The intranet path still only asks for write notifications when the socket is not negative, so a closed station (socket -1) asks for nothing. The rest stays as before: the cancel-an-unsent-add rule on remove, the listed test, and the one-message-per-failure rule.

Other places have to move in step. The header forward-declares Services instead of Context and now defines WebState on top of HttpClient, including web/http_client.h itself. http_get and the message functions probably need Services-and-WebState overloads, and that still needs a look. Callers of directory_add and directory_remove must pass the socket and address, and callers of write_station_lists the address. Whoever owns WebState must set read_settings, or the settings stop being refreshed before requests. The messages and version headers move from app/ to base/.

A test should build this file without the app layer, using a fake host. It should check that a request made while busy is queued with its socket and replayed on that socket. It should check that a remove while an add waits drops the add, and that with an intranet state and socket -1 no notification is requested. It should also confirm that a null read_settings is tolerated, that a set one is called once per directory_update and fetch_categories, and that the version question is asked at most once.